Today the game pad's Start and Back buttons, its unplugging, and the full-screen keys (F11 and Alt+Return) are all handled inside the Qt game window. The shared shell logic never sees them, so the scripted test host cannot exercise them. Full screen requested from settings also depends on the window keeping its own copy of the display options. The pad buttons, the pause on unplugging, the rule that a press is ignored while a menu or dialog is open, and the full-screen switch should all live in the game logic, where tests can reach them.

At present GameWindow has two entry points, padKey and padUnplugged, that someone outside the window calls. padKey checks isMainWindowActive and QApplication::activePopupWidget itself before it forwards a press to the shell. padUnplugged calls onActivateApp. keyPressEvent catches F11 and Alt+Return and calls a non-virtual setFullScreen. showMainWindow reads display_.FullScreen, which applyDisplay stores. None of this reaches the host interface, so the test host cannot drive it.

I will replace those two entry points with a single pollPads slot that hands off to the shell's pollPads. The shell then reads pad events from its joystick port and applies the press rule itself. For that it needs the host to say whether a menu is open, so I add menuLoopActive as an override, backed here by activePopupWidget and in the test host by a menuOpen flag. setFullScreen becomes an override so the shell can call it from startUp. That means display_ can go.

There is an ordering problem. startUp now asks for full screen before showMainWindow, and the window is not visible yet. So setFullScreen, while the window is hidden, records the request in fullScreenWhenShown_, and showMainWindow honours it and clears it. onActivateApp now takes whether the app became active, so the application-state hook and the help window pass the right value. Activation also runs any queued starts.

Tests should check several things: a Start press with a menu open is dropped, but its release still arrives; unplugging pauses the game; F11 and Alt+Return toggle full screen; and full screen from settings ends up applied after the window is shown.